The command-line converter handles a few edge cases poorly. A --settings path that is a regular file is accepted even when it holds no settings at all, such as a binary file, or names an over-long output folder. Qt prints internal warnings that a user cannot act on. Asking for a disc image with a format that produces none passes in silence. The command should reject bad settings files with a clear reason, stay quiet unless verbose output is requested, and warn when a disc image cannot be made.

Right now main only checks std::filesystem::is_regular_file on the settings path and then hands it to SettingsStore::LoadFrom. Any regular file gets through: a binary, a huge file, or an ini whose temporary folder is longer than the limit the ini reader can hold, so the folder name would be cut and a different folder created. I'm moving that check into SettingsStore::ProblemWith. It knows the section and keys, and it returns a short phrase, or an empty string when the file is fine. main then puts the phrase after "The settings file <path> " in the usage error, which exits with 2. Keeping the judgement in the store keeps main free of ini details, and main no longer needs <filesystem>.

Qt's own messages, such as the missing runtime folder when running as root or a process released after a stop, are noise here. Unless options.verbose is set, I install a message handler that does nothing. I install it only after the settings check passes and before the GUI application is built. For --disc-image, if DiscKindOf(settings.outputFormat) gives nothing, I print a ProgressPrinter::Problem and still convert, so the exit status stays 0. Tests should cover a random binary settings file ("holds no Tarvine setting"), a long-folder file, and the disc-image warning text on a successful XviD-style run.